The plugin share always offers the ask-to-leave, become-VIP and visit-space requests. The earlier edition's hub has none of these operations, so a build for that edition must not compile or send them. The later edition should keep working exactly as it does today.

Right now TCustomPluginShare::SendAskLeave, SendBecomeVip and SendVisitSpace each wrap a packet to MyUserID_, with outbound::UserIDMessage for the two that carry a UserID, using tmAskLeave and tmVisitSpace. These are declared virtual in the class header and are reached from UserMenuClick for items 8, 9 and 10. The earlier edition's hub has no such requests. So in that build these sends should not exist at all, rather than being left in and never reached.

I'll fence the three definitions with #if !PENTA_EARLIER, matching how the header declarations and the menu dispatch are already being fenced. Anything that still calls them in the earlier build would then fail to compile, so I need to look for other callers or overrides in derived shares. A test in the earlier build should show that items 8 through 10 are hidden. In the later build those three requests should still go out as before.